The file manager, which sits on the other side of the main window link, cannot read or write the session file. "Write file" and "Read file" have to work through the link. They should show progress and report how a load ended, and a window must stay usable after a failed load.

The main window holds a SettingsMetafile pointer that is handed over after construction. Nothing on MainWindowLink exposes it, so the file manager cannot reach the session path, a save, or a load without depending on the main window's library. I'll widen the link with sessionFile, setSessionFile, saveSession and loadSession. I'll add a SessionLoadResult enum that maps onto the three status lines the file manager prints. I'll also note in the comment that the window owns the metafile. The load builds its own ProgressDialog only when a parent is given. It sets the options for the load: announce, display off while it reads and on afterwards, and a valuesLoaded callback so the file manager can fill its boxes for data sets 0 and 1. A null metafile gives notOpened, and a null metafile also makes a save return false.

I'm also declaring applyControl(int id), which applies one side-panel control the way its own handler would. Ids that have no handler body of their own change nothing.

Tests should cover three things. A rich session that is saved, loaded into a new window and saved again must give the same bytes. The output must contain READING VALUES, READING TREE and READING SETTINGS. After every failed load the window must be idle, have no reader, have the display on, and still be able to save.